The skinned media player panel can fire a button click that nobody made. After a press is let go off its button, or outside the panel, a later left-button release over that same button still counts as a click and reaches the player. A release should click only the button that was pressed, and only as the end of that press.

Right now ButtonUp clears pressed_ and then treats the release as a click whenever the button under the mouse equals pressedButton_, without checking that a press is in progress. WM_MOUSELEAVE, which comes when the capture goes, clears pressed_ and repaints but leaves pressedButton_ set. So if the mouse is pressed over a window that takes no capture and released over the old button, a stray WM_LBUTTONUP matches the old pressedButton_ and calls player_->Perform. I could just require pressed_ in ButtonUp. But then pressedButton_ would still name a button after the press is over, and PressedButton() would report it. Instead I end every press in one place, LetGo. It resets pressedButton_ to kMPButtonCount every time. It clears pressed_ and repaints only if a press was active, so a release with no press does no extra repaint. ButtonUp and the WM_MOUSELEAVE case both call it, and ButtonUp computes the click as pressed_ plus a matching button before that. The Perform call stays last, because the click may free the player and this panel.

LetGo also needs a declaration in the class. The test should press Play, release over Pause and again far outside the window, then wait until the panel is no longer pressed. It should check that PressedButton() is kMPButtonCount and that a bare WM_LBUTTONUP over Play produces no click. Last, a full click on Play should still click exactly once.